The parameterized pacing tests over displays show up in test output as bare indices such as Displays/Pacing.ShowsTheDisplaysRateAndKeepsThePassRate/0 to /4. When one fails, nobody can tell which display it was without counting entries in the instantiation, and a single display case can't be picked out with a filter by name. Each case should appear in test output under a readable name that says which display it models.

Right now the Pacing suite is instantiated over five Display values with no name generator, so googletest numbers the cases 0 to 4. Each Display already carries a what string, but it is a human phrase like "a desktop at 60 Hz" or "a phone-class CPU at 60 Hz". Googletest test names may hold only alphanumerics and underscores, so I can't return these as they are. One option is a generator that cleans up the phrase, dropping spaces and hyphens and capitalizing words. But that is fiddly code inside a test, and it has to get corner cases right, like the hyphen in "phone-class" or the "Hz" unit. It is simpler to make what itself the CamelCase name: ADesktopAt60Hz, ADesktopAt120Hz, ADisplayAt50Hz, APhoneClassCpuAt60Hz, ASlowPassAt144Hz. Then I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.what), which needs the <string> include.

The names must stay unique and valid. All five differ, and each begins with a letter, so none risks a leading digit. I'll note on the field that it doubles as the case's name in CamelCase, so whoever adds a display uses a valid identifier. Wherever the test body uses what, probably only in failure messages, it will now print the CamelCase name, which still reads fine. None of the numbers or keepsPasses flags change, so the assertions test the same things. The check is that the suite still runs five cases and lists them under the new names.